Reading integer columns back as decimal values is slower than it needs to be. Each one builds the integer's text, parses it into a digit structure, pads the fraction with zeros, and formats it again. The result must stay exactly the same text, for example "-12.00" for -12 with two decimals.

Today decimalFromInteger calls std::to_string on the value and dereferences parseDecimal on that text. It then sets fractionDigits to `decimals` zeros and calls formatDecimal. The answer is always the integer's decimal text, plus a point and that many zeros when decimals is above zero. std::to_string never gives leading zeros or blanks, so the parse-and-format round trip adds nothing. I can append the point and zeros directly. A zero value gives "0" or "0.00", and a negative value keeps its minus sign.

I should still check one thing: that formatDecimal really produces "0" and not "0." when fractionDigits is empty. The new code only adds a point when decimals is positive. It also needs a short comment giving the expected form. A test should pin down negatives, zero, decimals of 0, and INT64_MIN with some decimals, checking each against the old formatted output.